Today bryx-host can only import a checklist through the File menu: you pick the file in a dialog and the import follows. Checklists often arrive as a file someone wants to open directly, for example from a file manager or a script, and bryx-host refuses any positional argument. It should accept a checklist path (a Darwin Core Archive, a ColDP package or a spreadsheet) on the command line and show what the checklist holds, offering to import it. For documentation and regression checks, `--screenshot FILE` with a checklist should save a picture of that import preview and quit without importing.

Right now `parse` calls `parseArguments(parser, args, 0)`, so no positional argument is allowed, and `main` only knows two screenshot targets: a details window when `--details` is given, and otherwise the search path. Elsewhere, `ChecklistTransfer` is gaining an `importChecklist(path, options)` that runs a first pass (`previewOf`) and then shows a modal preview dialog named `dlgImportPreview` before anything is written. That gives me a natural entry point. The command line only has to hand a path to `window.checklists().importChecklist(...)`, and the user sees the same preview they would get from the File menu.

So I allow one positional argument, store it in a new `checklist` field of `Arguments`, and update the help text with the usage line, a sentence on what a checklist does, and the `--screenshot FILE` meaning when a checklist is given. In the normal, non-screenshot path I schedule the import with a zero-length single shot on the window. The main window is shown first, and the modal preview opens over it once the event loop runs, not before `exec`.

The screenshot mode is the harder part. `importChecklist` is synchronous and blocks in a modal `showModal`, so I can't grab the dialog after the call returns. I use a `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms, a constant I name `WatchMilliseconds`. When it finds the dialog named `dlgImportPreview`, it stops, processes pending events so the table and labels are laid out, grabs the dialog, saves it to the file and rejects it. Rejecting means `importFrom` never runs, so nothing is imported, which is exactly what the option promises. I considered hooking into `DesktopServices::current()` instead, as the tests do with `whileShown`. But that is test plumbing, and polling for the modal keeps `main` independent of it.

The first pass can fail before the preview ever shows. `previewOf` reports a bad file through `MsgBox`, and an unattended screenshot run would hang on that box. So the watcher also treats any `QMessageBox` as a refusal: it prints the message text to stderr as `bryx-host: …`, rejects the box, and keeps watching. `saved` then stays false and the exit status is 1. A cancelled progress dialog likewise returns without a preview, so `saved` is false. Any other modal, such as the progress dialog, is simply left alone until the preview appears. On success I print where the picture went. The checklist branch takes priority over `--details` in the screenshot dispatch, because a checklist given alongside a screenshot clearly asks for the preview picture.

One edge case: if the preview never appears and no message box appears either, the poll just keeps running while `importChecklist` blocks. In practice every path through `previewOf` ends in either the preview or a message box, or in cancellation, which returns. The timer is a local in the function, so it is stopped and destroyed when the function returns.

Tests should pin down a few things. Running with a valid archive and `--screenshot` writes a non-empty image, exits 0, and leaves the name count unchanged. Running with an unreadable file prints the refusal on stderr and exits 1 without hanging. Without `--screenshot`, the preview appears over the main window, and accepting it imports. A second positional argument should still be a usage error.